The search window gets its candidate lines from a global list that callers fill before they open it. Because of this, tests that check what was offered read shared state that changes under them. The lines should travel with each call to the window instead, and the batch tests should still record the lines each window showed.

Right now the batch-step test fixture captures what each search window offered by copying the global candidateNames, a vector of fidenam, inside the fake onCreateHostWindow hook. The global is going away. ChoosePlayer will take the lines as a parameter, and the window will keep its copy in searchwindow::state.candidates, so while the window is open the test has to read them from there. That means the fixture includes the state header in place of plsearchwnd.h, and plstatwnd.h becomes statuswindow.h. The element type changes from fidenam to CandidateLine. The state vector is probably not a std::vector itself, so I build each recorded entry from its begin and end iterators and do not copy the container directly.

The capture has to happen inside the hook, before the answer is returned. That is the only point where the window's state surely holds this window's lines. The AddInfo fixture is moving to the same shape, so the batch tests should check that each recorded vector has the expected texts and FIDE IDs for each window. Any assertions that still read candidateNames need to be moved over to offered.